The OpenGL render device only runs on an OpenGL 3.3 core context, both in the SDL game window and headless on EGL. Browsers offer only OpenGL ES 3.0, so the renderer cannot target them today. There is also no way to exercise that path natively before porting. I want the same device to run on either kind of context, chosen at startup by setting the environment variable VL_GL to "es". Desktop core must stay the default, and it must behave exactly as it does now.

Right now the header describes a context provider that makes a context current, reports a window and drawable size, swaps buffers and waits for retrace. CreateGlDevice turns down anything that is not 3.3 core. The device probably calls GL through glcorearb prototypes linked directly, and the EGL and SDL providers always ask for desktop 3.3 core. On ES, that whole setup falls apart. Function addresses have to come from the provider. Shaders need "#version 300 es" with precision qualifiers. ES also has no BGRA uploads, so colour textures become RGBA8 and pixels have to be swapped.

I'll give the context two new methods. IsEs says which API the context is, and Proc returns a function's address by name. EGL's provider answers Proc with eglGetProcAddress and SDL's with SDL_GL_GetProcAddress. The device then loads a function table through Proc and branches on its es flag. Branching on the context's reported kind, rather than probing the version string, keeps the device honest about what was asked for. A single free function, GlEsWanted, reads VL_GL, so both providers and the device agree. CreateGlDevice's contract then widens to "neither 3.3 core nor ES 3.0". The EGL fallback comment stops naming core alone.

Edge cases need care. EGL's config request needs EGL_OPENGL_ES3_BIT, and ES contexts take only major/minor attributes with no profile mask. In SDL's provider, IsEs should probably report GlEsWanted, which matches what it requested. Vertex colours need a .bgra swizzle under ES.

Tests should pin down that VL_GL=es on EGL yields a working device. Its readback pixels must match the core path bit for bit. Any other value must keep core.